When a seek finds a row through the kept names, reading that row still runs a separate count of how many rows hold its name. The kept names already give that count within the same read. The found row should take its holder count from them, so there is no extra query and the count matches the names the seek searched.

Today FinishSeek calls LoadRow once a seek reports Found. LoadRow reads the row by rowid and then, if the first cell is text, calls CountHolders to fill row.holders. If that count fails, holders is set to 0. For a seek through SeekKeptNames this is redundant. The kept names are the table's names in this read, so counting entries in names_ equal to rowName_ gives the same answer without another statement. It also cannot fail.

My plan is to give LoadRow an optional holders argument that defaults to nullopt, so every other caller keeps the CountHolders path. SeekKeptNames stores its count in a member, keptHolders_. FinishSeek hands that over with std::exchange and then resets it on every outcome, so a stale count cannot reach a later seek that takes another path. One edge case: LoadRow returns early when loaded_ already holds this rowid, and then the passed count is ignored. That is fine.

A test should seek a name held by several rows through the kept names. It should check that the loaded holders matches the row count. It should also check that a later seek that does not use the kept names still counts the holders itself.